Frame rate is passed around the code in several incompatible forms: a whole-number fps plus a separate drop-frame flag in the frame arithmetic, the timecode input's position alarm and the test generators, raw two-bit rate codes in machine control, and separate constants for the frame clock. Nothing stops a caller from pairing 25 fps with drop-frame, and every boundary needs its own conversion. I want one frame-rate value that the frame arithmetic, the timecode input, machine control and the emulated unit all accept. The existing stream and alarm tests should keep passing with it, unchanged in what they check.

Today the timecode input tests describe a rate as two loose values. `frameOf` and the `StreamCheck` position handler call `FrameArithmetic::frameNumber(label, framesPerSecond, dropFrame)`. `ModelGenerator` carries `framesPerSecond` and `dropFrame` as separate fields. `modelStreams_data` has separate `fps` and `drop` columns. The alarm test calls `setPositionAlarm(label, 25, false)`. The other suites do something else again: machine control builds locate messages from a `quint8` rate code, and the frame clock tests store `int(FrameClock::Rate25)`. So the same idea has three shapes, and the int-plus-bool shape accepts nonsense such as 24 with drop set.

The cause is that no single type owns "which of the four timecode rates". Each module picked its own encoding, so every call site has to translate. I will introduce one value type with the four named rates (24, 25, 30, 30 drop). It can report its nominal frames per second. Frame arithmetic, `MidiTimecodeIn::setPositionAlarm`, `MachineControl::locate`, the emulated unit's `rate()` and the frame clock all take it. I could reuse the MTC rate-bit enum or the `FrameClock` constants instead, but both tie the meaning to one wire format or one module. The bit values also become separately testable: the unit test now checks `rateBits` as its own column rather than casting the rate.

In this file the change is mostly mechanical. `ModelGenerator` collapses its two fields into one `rate`, so its brace initialisers lose an argument. `frameOf` and `StreamCheck` pass `g.rate`. The data table gets a single rate column. The quarter-frame count becomes `4LL * rate.framesPerSecond() * seconds`. The splice-expectation check compares frame parity against `rate.framesPerSecond() % 2`.

There are a few edge cases. For 30 drop, `framesPerSecond()` must return the nominal 30, not 29.97. The quarter count and the parity rule both assume the integer label rate, and the old code fed `fps` = 30 for that row. Rows streamed into `QTest` need an explicit `FrameRate(FrameRate::Fps25)`. A bare enumerator would probably stream as an int and fail the column type check. Passing the enumerator directly to `frameNumber` and into `ModelGenerator` only works if the constructor from the enumerator is implicit. The type also has to be registered as a metatype for `addColumn`/`QFETCH`. The skipped drop-frame labels (minute boundaries, "skipped 00/01") must still resolve as before under the new signature.

Beyond this file, more has to move with it. The frame arithmetic signatures, including `labelForFrame`, need updating. So do `MidiTimecodeIn::setPositionAlarm` and whatever stores the alarm rate, `MachineControl::locate` and its rate constants, `EmulatedUnit::rate()`, and the frame clock's rate selection. Any code that converts to and from the two-bit MTC rate field needs a mapping in one place. Non-test callers of the old int/bool overloads still need a look. I would rather remove those overloads than keep them, so no path can build an inconsistent pair.

The tests should pin down that nothing observable changes. The same stream rows at 24, 25, 30 and 30 drop, forward, reverse and live, should give zero rejected labels beyond the splices, zero confirmed jumps and zero lost pieces. The alarm should fire at the same label. The distance table should still yield 107892 frames per drop-frame hour. The emulated unit should still emit rate bits 0, 1, 2 and 3 for the four rates.